Choosing "Stay on top" in the panel's context menu pulls the panel out of the multiple-document area. With the item checked it becomes a stay-on-top window of its own, and with it cleared it becomes a plain separate window. The subwindow frame is closed in both cases. The panel should instead stay inside the area as a child. When the item is checked, the panel's frame should sit above the other subwindows even as they are opened, activated or raised. When cleared, it should behave like an ordinary child.

Today Stayontop1Click reads the check mark and reparents the panel to the area's top-level window with Qt::Window, FramelessWindowHint and, if checked, WindowStaysOnTopHint. It then detaches it from its QMdiSubWindow, closes that subwindow, moves the panel to its old global position, and emits becameTopLevel. stayOnTop() is derived from isWindow() and the flags, so it is false while the panel is a child, even though the menu starts out checked. That mismatch, plus the panel escaping the area, is the problem. I'll keep the panel in its frame and hold the state in a member that starts true and matches the initial mark. setStayOnTop stores it and syncs the mark. The action's toggled signal drives it, and Stayontop1Click just flips the mark.

Keeping the frame above siblings means reacting whenever another subwindow comes forward. I'll connect QMdiArea::subWindowActivated and install event filters on the viewport and its existing children. The eventFilter reaction, including picking up newly added children through watchSibling, still needs writing alongside this. keepOnTop walks the viewport's children from the top and raises m_frame if the topmost visible subwindow isn't it. The frame may be known before the subwindow joins an area, so I'll recheck it on ParentChange and Show, and drop the old area's hooks when it changes. becameTopLevel goes away, so I must check its users. The test should confirm the mark and stayOnTop() agree, that the frame stays above others after activation and raise while checked and not when cleared, and that the panel never becomes a window.